The BIFF8 layer's UTF-8 to UTF-16 conversion should handle ill-formed UTF-8 the way the rest of the program does. Its converter may turn bad bytes into a different number of U+FFFD characters than the program's other outputs, so one name could read differently in an Excel file than elsewhere. Invalid input should become one U+FFFD per maximal subpart and never cause an error.

The header of the BIFF8 conversion promises only that invalid input becomes U+FFFD, never an error. Its one test for this, a lone 0xFF between two letters, passes under almost any replacement policy. The program's own conversion in platform/base/Utf16.h uses one replacement per maximal subpart. I have not checked how this converter handles a cut sequence, an overlong form, an encoded surrogate or a value above U+10FFFF, so it probably differs from that policy in some of these cases. I want the same policy here, and the simplest way may be to build on the shared helper rather than keep a second decoder. That still needs a look. I will update the header comment to point at that policy.

The test should pin down each class of ill-formed input. The lone 0xFF gives one U+FFFD. E2 82 followed by 'b' gives one U+FFFD and keeps the 'b'. C0 80 gives two U+FFFD, ED A0 80 gives three, and F4 90 80 80 gives four, because none of their lead bytes can begin a valid sequence with the byte that follows. I will write these as a table and print the byte count on failure, so it is clear how many bytes the case that broke has.